The include block at the top of this test file is out of alphabetical order. The "mail/sync/realtime/..." headers sit before the "mail/protocol/..." headers. The includes should follow the sorted order used elsewhere, so that include-order checks pass and future additions have an obvious place to go.

The file includes "tcp_relay.h" first, then a block of project headers. Within that block, the three realtime headers (imap_idle_connection, imap_idle_manager, realtime_mail_coordinator) come between "foundation/localization.h" and the three "mail/protocol/..." headers. Lexically "mail/protocol" sorts before "mail/sync", so the realtime group is misplaced. That is probably what a sorter or include-order lint would flag. The support headers already come after all the mail headers, which is correct.

The fix is to move the three "mail/sync/realtime/..." lines to sit after "mail/protocol/services/mail_worker_pool.h" and before "support/demo_provider_fixture.h". I keep the relative order within each group, which is already sorted. I neither add nor drop any header, so compilation and behaviour should not change. The only risk would be a header that depends on include order, and these each look self-contained. No new test is needed. The existing test build, plus any include-order check the project runs, covers this.